The worked example for a cost factor currently shows values no album could hold. For example, a 150% decrease on 13.00 reads "-6.50". It should show what an album of 13.00 would actually hold after the adjustment. A decrease of all of it or more should read ".00", so the example matches what the program really stores.

Right now exampleValue multiplies 13 by the factor, rounds to two places and formats the result. It strips a leading zero from both "0." and "-0.". Nothing stops the product from going negative, so a large decrease gives a negative example. Adjusted costs are never stored that way. The cause is that the example does its own arithmetic instead of going through the path real costs take. So I'll compute it by calling adjustedCost on a qint64 13 wrapped in a QVariant and formatting that with toFixed(2). That function already floors at zero, and using it means the example and the stored value can't drift apart again. Copying a clamp into the example would bring back that risk.

I dereference its optional result directly. That assumes adjustedCost always yields a value for a valid integer cost, which I should check. The "-0." branch can't occur any more, so it goes, and only the "0." trim stays. The comment in the header needs to say the example is never below 0. The tests should pin a 150 decrease and a 100 decrease to ".00" while the existing cases keep their results, including the half-cent rounding to "13.01".